The form can convert a changelog and write a pk3, but it offers no way to see the result in the actual game. To check it, the user has to write the pk3, find an engine, load it with their mod in the right order, and hunt down script errors by hand. I want a button on the form that launches the chosen engine with the converted changelog, optionally after a mod the user picks, and opens the changelog there. If the engine stops right away on a script error, that error should appear with the form's other problems. Leftover files should not pile up.

Today the header's form layout has four settings fields with labels, three output options, the text box, the problem list and buttons (Swap Conversion, Open..., Save, Save As...). runMainForm watches edits, loads files, and asks before closing over unsaved text, but it never runs anything outside the program. The toolkit's Event kinds cover buttons, closing, problem choice, file drops and cursor moves. The toolkit side is gaining a startProgram that takes a ProgramStart with program, arguments and a caller-owned folder, and a ProgramEnded event that carries that folder, the output and the seconds the program ran. This header only needs to describe the form's side of that.

I'll add two buttons, "Try in the Game" and "Choose Mod...", and a kModKey field that holds the chosen mod path. Because the mod is an ordinary keyed field, its value travels in the event values like the settings do. The toolkit exposes chooseMod separately from the open dialog, so picking a mod doesn't reuse Open.... The try should write exactly the pk3 that --pk3 writes, so the game shows what the user would actually ship. That means reusing the CLI conversion, not a second packing path. The pk3 goes into a folder of our own, passed to startProgram, and the mod comes first in the engine's load order.

The error reporting is a heuristic. An engine that ends within kStartSeconds (10) of starting probably stopped on a script error while loading the changelog. In that case its output is summarized in the problem list, prefixed by kGameStopped, "The last try in the game stopped at start: ". A longer run means the user played and quit, and nothing should be reported. The folder is removed when ProgramEnded names it, or when the form closes while a game is still running. A startProgram failure string should be shown to the user and should not leave a folder behind. I'll update the mainFormLayout and runMainForm comments to say this.

Tests use the scripted toolkit, which records the started program and the arguments it read. They should pin down several things: the pk3 handed over matches the --pk3 output, the mod argument comes before the pk3, a quick end with output adds the problem, a long end adds nothing, and the folder is gone after ProgramEnded.